The simulated in-process transport can hold the link down permanently or drop it after a number of exchanges, but it cannot simulate a link that goes away for a while and then comes back. Tests of reconnect and retry behaviour need exactly that: a link that is lost for a set time on the injected clock, so that every exchange in that window fails and the first one after it succeeds.

At present, `m_linkUp` and the exchange countdown `m_exchangesLeft` are the only state. `setLinkUp` sets it directly. `dropLinkAfter` counts exchanges down, and `beginExchange` clears the flag once the counter reaches zero. Nothing ever turns the link back on except a test calling `setLinkUp(true)`, and a test cannot easily time that call against retries running on the service thread. I want the outage window measured on the transport's own clock (`m_clock`) and not on wall time. The harness probably makes the service's retry pause advance that clock, so the retries themselves move the outage toward its end with no real sleeping.

I keep an optional deadline. The new drop method computes `now + duration` before it takes the lock, then clears `m_linkUp` and any pending exchange countdown. A small helper, meant to be called with the mutex held, checks the deadline on each query. When the clock has reached it (a `>=` comparison), the helper clears the deadline and sets the link up again. Both `isConnected` and `beginExchange` go through this helper, so the link recovers lazily and needs no timer. `setLinkUp` also has to clear the deadline, or an explicit state would be overridden later. A test should pin down that an exchange is refused just before the deadline, succeeds exactly at it, and that `setLinkUp` cancels a pending timed drop.